Submitting the fuel-card application form and then going back to the card list before the server answers misbehaves. A late photo-upload or application reply still pops error messages over the list, and a granted application pushes its success page on top of whatever the member is looking at. The list also does not show the new card. When the application reply is cut off, the member sees a generic network-failure message even though the application may have gone through. The form should stay quiet once left and tell the truth about an unknown outcome. The card list should refresh whenever a card was, or may have been, granted.

Right now both completion blocks in OilRegisterTVC act as if the form were still on screen. In upload, a blank path shows an error HUD. A path for a photo that was replaced in the meantime dismisses the HUD. Otherwise the path is stored and rightMethod runs, which starts the next upload or the application itself. In apply, success pushes OilCardRegisterSuccessVC through the navigation controller, and anything else shows reply->infoText(), or kNetworkFailureText when there is no reply. Nothing checks isOnScreen, so a member who tapped back gets HUDs over the list and possibly a pushed success page. Because the form is held by a shared capture, it outlives the pop.

For upload, the stored path is still worth keeping even when the form has been left. A later "提交" on the same form can resume from it. So I record the path whenever the image is still the one that was sent, and I skip the HUD and rightMethod when the form is off screen. Calling rightMethod off screen would start another network request for a form nobody is looking at. For a stale photo, the on-screen case still dismisses the HUD and does nothing else.

For apply, I compute the OrderAnswer once and reuse it. Unknown keeps setting applicationMayExist_. Any answer other than Refused (Made or Unknown) posts kOilCardsChangedNotification. The post has to happen whether or not the form is on screen, because the list is exactly where the member went. OilCardTVC observes it and refreshes only if its view is loaded. If the form is not on screen, I say nothing and move nothing. I remember a Made answer in grantedUnseen_, and viewDidAppear shows the success page when the form comes back to the front. That is better than dropping the success page entirely or pushing it onto someone else's stack. On screen, Made goes straight to showGranted. Unknown shows shop::kApplicationMayExistText rather than the network-failure text, since a cut reply is not a refusal. Refused shows reply->infoText(), and that is safe to dereference because a refusal means a reply arrived. The top-up screen gets the same treatment, using its own kTopUpMayExistText.

showGranted clears the flag before pushing, so a second appearance does not push the page twice. An Unknown answer off screen sets grantedUnseen_ to false. No success page will appear, but the list still refreshes.

The existing network test's "cut" case now has to expect kApplicationMayExistText. A new test opens the form from the list, submits with a late or cut reply, and taps back before the answer arrives. It then checks that the HUD stays hidden, the list stays on top with two controllers in the stack, and the new card exists on the server. Probably it should also check that the list shows the card.